The registry server's GraphQL resolvers each carry their own private copies of the same small helpers. These include fetching the request context, reading a string field from JSON arguments, building coded errors (bad input, not found, forbidden), checking workspace membership, paginating lists and running a resolver inside one store transaction. The copies can drift apart, and fixing a rule such as the pagination bounds or the membership check means editing every file. I want one shared home for these helpers so every resolver file behaves identically. Existing behaviour and error codes must stay exactly as they are.

This resolver file defines its own helper set. `context` casts `params.context` to a `RequestContext`. `text` returns a string field or an empty string. `badInput`, `notFound` and `forbidden` wrap `CodedError` with the codes "BAD_USER_INPUT", "NOT_FOUND" and "FORBIDDEN". `requireMember` checks for a user key, checks that the workspace exists and that the viewer has a role. `atomically` runs a resolver inside `store().Transaction` and hands back its value. `pageOf` and `pageJSON` implement skip/take pagination, with take defaulting to 50, skip to 0, and negative values rejected.

These helpers do not depend on anything specific to this file, so other resolver files probably need and possibly duplicate them. I will move them into a shared `fields` unit in `registry/server/fields.h`, with the names `Context`, `Text`, `BadInput`, `NotFound`, `Forbidden`, `PageOf`, `PageJSON`, `Atomically` and `RequireMember`. The shared header becomes the single source of truth.

I could rename every call site in this file to the `fields::` names. That would touch many resolver bodies, make the change noisy and risk slips in code I have no reason to change. Instead I bind the file's existing lowercase names to the shared ones with `constexpr auto&` references. Call sites such as `context(params)`, `badInput(...)` and `requireMember(ctx)` stay untouched. This works only if the shared entities are plain non-overloaded functions, or objects whose references can be `constexpr`. An overload set or a template cannot be bound this way, so the header's declarations need a check on that point. `has` and `requireUser` stay local for now. `requireUser` is still needed here directly, but `requireMember` no longer uses the local copy. The shared `RequireMember` must therefore carry its own user-key check with the same error.

The edge cases are about keeping behaviour the same. `PageOf` must still default take to 50 and skip to 0, reject negatives with the same message, and still use `args.at("pagination")`, which throws when the key is absent. `PageJSON` must keep the loop bound `i - page.skip < page.take` and report the total as the full size, not the page size. `Atomically` must still call `Context(params).store().Transaction`, keep the resolved value in an optional, and turn a failing status into the error. `RequireMember` must keep its order of checks: user, then workspace existence, then role. That order means a missing workspace reports NOT_FOUND before the caller gets a FORBIDDEN. The `Page` struct also moves, so any local use of `Page` by name has to be qualified or aliased. It probably only appears through `auto` results of `pageOf`, but I will check.

Beyond this file, the new header and its implementation file need creating, and the build target has to include them. Other resolver files with duplicated helpers can later switch to the shared unit the same way. The `base/text.h` include here may still be needed for `base::Quote` in other messages, so I leave it alone.

For tests, the existing resolver tests should pass unchanged, since behaviour is the goal. I would add direct tests of the shared helpers. Pagination should cover the defaults, negative take or skip giving BAD_USER_INPUT, skip past the end giving empty data with the full total, and take of zero. Membership should cover the missing-workspace and no-role cases with their codes. For `Atomically`, a resolver that writes and then fails should leave nothing committed.